Deleting a single card record and deleting a range of card codes each end with their own copy of the same "what to show next" logic. That logic moves to the record after the deleted code, or otherwise resets the card to a fresh new record. Because the two copies have to be kept in sync by hand, they can drift apart. For example, only one of them carries the explanatory comment. I want one shared behavior for both delete paths, so the card always ends up in the same state after any deletion. What the user sees should not change.

Right now `DeleteCardRecord` and `DeleteCardRange` finish with nearly identical code. Each resets `g_cardForm.pendingEdits` and calls `db_find_key_above` with the relevant code and `KeyNumber()`. If that call returns 0, it returns `ShowRecordAtCursor()`. Otherwise it sets `entryState` to `kCardNothingShown`, clears `shownCode`, and calls `StartNewCard`. If that fails, it falls back to `FreeCardImages` and `ClearCardFields`, then returns 0. The only real difference is the key: the single delete uses the deleted `code` and the range delete uses `end`, the upper bound. The comment explaining why a new record appears exists in only one copy.

I'll pull this tail into a file-local static helper placed after the anonymous namespace. It takes the last deleted code and owns the comment. Each delete function then returns its result. I'm choosing a helper that takes the code rather than folding both deletes into one function, because the confirmation prompts and the WHERE conditions differ (`KeyCondition` vs `RangeCondition`). Only the follow-up is truly shared. Passing `end` for the range case keeps today's meaning: search above the top of the deleted span. The return values stay the same too. It is whatever `ShowRecordAtCursor` returns, or 0, and the -1 early exits stay in the callers before the helper runs.

Tests should cover both branches for both callers. When a record exists beyond the deleted code or range end, the card shows that record. When none does, the card shows a new record with `shownCode` empty and `pendingEdits` at 0. The fallback path, where `StartNewCard` fails and the fields are cleared, also needs a check. I still need to confirm that the helper's placement comes after the definitions of `StartNewCard`, `ShowRecordAtCursor` and the other functions it calls.